The model registration only knows about MD2, Sin and Half-Life models. Quake 1 ".mdl" models and sprites (Quake 2 ".sp2", Quake 1 and Half-Life ".spr") cannot be opened or added from a pak. Sprites also cannot be posed at a chosen animation or frame from the command line. These families should open like any other model and take the command-line pose too.

RegisterModelClasses currently registers the MD2, Sin and Half-Life classes, then the "mdl" file and pak-entry openers, then PoseModel as the object poser. PoseModel casts the object to COGLModel and returns false when that fails. A sprite is a COGLObject but not a COGLModel, so a sprite opened from the command line would fail to pose. The fix is to also call RegisterQuake1Classes and RegisterSpriteClasses, with their headers included. The other families set up their openers that way, so I'm following the same pattern rather than registering extensions by hand here.

For posing, I add a COGLSprite branch ahead of the model cast instead of forcing sprites into the model path. The two types share animation names but no common base. A sprite has one animation. If a name is given I call SelectAnimationByName, then return false when the sprite is no longer visible afterwards. That check is probably how a wrong name shows up, and I'd still confirm it. A frame of zero or more goes to SetFrame as an int, and SetFrame clamps out-of-range values to 0. A test should cover adding an .mdl and an .spr from a pak, rejecting a non-model entry, and posing a sprite by frame.